The control styling tests check the drawn frame, disabled-face and default-button colours against whatever the styling's own colour table says. If someone edits that table by mistake, the tests follow it and keep passing, so the change in what users see goes unnoticed. The tests should pin the expected colours themselves, each scheme's edit-box and button frames plus the blue scheme's disabled face and default accent, so that any change to the table shows up as a failing test. The data rows should also name the scheme (blue, olive, silver) so that failures are easier to read.

Right now every colour check in this test file asks the code under test what colour to expect. Each test calls flatColours(scheme), gets back a FlatColours, and compares grabbed pixels against its editFrame, buttonFrame, disabledFace and defaultAccent fields. That proves the painting uses the table consistently. It does not prove the table holds the right colours. If a value in the table drifts, the styling paints the new colour, the test expects the new colour, and nothing fails. For a styling whose whole job is to reproduce particular colours, that is the wrong thing to measure.

The fix is to write the expected colours out literally inside the test. I am adding a small helper, frameColours(int scheme), that returns the pair of edit-box frame and button frame for a scheme. Scheme 2 (olive) gives 143,168,118 and 55,98,6. Scheme 3 (silver) gives 165,172,178 and 118,116,108. The default branch (blue, scheme 1) gives 123,158,189 and 0,60,115. Two constants cover the blue scheme's disabled button face (245,244,234) and the inner line of the default button (120,170,220). A comment above them says why they are duplicated on purpose, so that nobody later "cleans up" the duplication by reading from the table again.

I could keep calling flatColours and add a separate test that asserts the table's contents. That would leave two places that both need to agree and would still not tie the assertion to the pixels. Comparing the grabbed pixels straight against literals is simpler and checks the thing that matters, the picture. Returning a std::pair lets the tests use structured bindings (editFrame, buttonFrame), so the assertions read almost the same as before.

Every use needs converting. In schemesColourFramesOfButtonsAndEditBoxes, the test binds the pair before the window is built. faceFollowsState drops its local colours and uses the two blue constants for the disabled face and for both the negative and positive default-accent checks. The list-view check that the list's top edge is not painted in the edit frame colour uses frameColours(1).first. laterWidgetsAreStyled binds the blue pair for the later button, the line edit and the message box's OK button. schemesSwitchOffAndOn uses .second and .first for the search button and the keyword box when styling is on. Once nothing here calls flatColours, the test no longer depends on it. Whether the function is still needed elsewhere is a question for the other files.

One edge to note: frameColours falls back to blue for any scheme other than 2 or 3. That is fine because only schemes 1 to 3 are ever asked for with styling on. In schemesSwitchOffAndOn the lookup sits inside the `if (on)` branch, so an off scheme never reaches it. The data rows of the frame test get descriptive names, "1 blue", "2 olive" and "3 silver", which makes a failing row self-explanatory.

What the tests pin down afterwards is concrete: for each scheme, the top, left and bottom edges of the keyword box and the search button carry the literal frame colours, and the pixel just inside the keyword box is still the palette Base. The content box's top edge is the edit frame, with the palette Button colour one row in. The disabled blue face and the default-button accent are the stated RGB values. All of this is independent of the styling's own table.